The feed loader test and the memory-peak benchmark each carry their own copy of the same helper. It runs an HTTP test server on a thread of its own, so the server writes as fast as the connection accepts bytes, the way a real server does. The two copies have already started to differ. We want one shared helper in the test support code that both use, so the behaviour is defined in one place and stays consistent.

Today the loader test defines `ServerOnItsOwnThread`. It moves a new `HttpTestServer` onto a `QThread`, arranges for the server to be deleted when the thread finishes, and starts listening through a blocking queued invoke. It also offers `run`, `listening`, `url` and `server`. The benchmark has a looser `Server` struct that does the same work. That struct ignores the result of `listen()`, hard-codes one route and has a `base()` that is `url("")` under another name. I'm moving the test's fuller version into the support header and source next to `HttpTestServer`. The comment on `run` there will say that the server must be touched only inside it. I'm not keeping the benchmark's `route` shortcut. The benchmark can call `run` with a lambda that sets its one route, which keeps the shared class general.

The header now needs `<QThread>`, and the benchmark can drop its own include. The destructor keeps its order: first quit, then wait. After the wait, `deleteLater` has run on the server's own thread, so nothing deletes the server across threads. The existing cap test stays as it is apart from the type name, and it still asserts `listening()`. The benchmark should now pass `s.url("")` wherever it used `base()`.